The emulated Windows audio surface (creating the device enumerator, asking it for the default endpoint, activating the endpoint) is well covered for normal use, but nothing checks how it responds to misuse. A caller who passes an unknown class, asks for aggregation, requests an interface that is not offered, passes a null out-pointer, asks for a capture device or the all-flows value, or supplies activation parameters should get the specific HRESULT that Windows returns, with the out-pointer left null. It should not get a crash or a vague failure. This matters because callers branch on these codes.

The existing tests exercise the virtual endpoint through CoCreateInstance, IMMDeviceEnumerator and IMMDevice on the happy path and when the endpoint is absent. Nothing pins down the failure paths. Code written against real Windows checks exact HRESULTs, such as E_NOTFOUND when there is no capture device or E_POINTER for a null out-argument. If the emulation returns E_FAIL or dereferences the null, that code behaves differently here than on Windows. I still need to check each entry point in the implementation to see what it returns today. Any branch that does not match gets fixed alongside the test.

I am using one table for the creation cases instead of a separate test per case. Each row gives a class, an aggregation outer, an IID and an expected result. For every row the loop checks two things: the returned code, and that the out-pointer is non-null exactly when the code succeeds. That second check catches a half-initialised object leaking out on failure. Any object works as the outer, so I reuse TRecordingCallback. For the no-aggregation case I write out 0x80040110 as a number. I am not sure the named constant is available on every platform this test builds on. Asking for IID_IUnknown has to succeed as well as IID_IMMDeviceEnumerator. A null ppv falls outside the table because the loop always passes a pointer.

For the enumerator, the virtual endpoint probably provides only a render device. So eCapture should give E_NOTFOUND, and eAll is not a valid data flow for a default endpoint, so it should give E_INVALIDARG. A null device out-pointer should give E_POINTER. I get the render device with the eMultimedia role on purpose. The earlier tests probably use eConsole, and every role should resolve to the same endpoint.

For Activate, asking for an interface the device does not produce, such as IMMDevice, should give E_NOINTERFACE. IAudioEndpointVolume takes no activation parameters, so passing a non-null pointer there should give E_INVALIDARG. After both calls the test checks that v is still null, which means a failed Activate never writes a partial result. The test opens a TScopedVirtualEndpoint so the endpoint exists and the results depend only on the bad arguments, not on whether the endpoint is present.